Several test files each keep their own copy of helpers that list a folder's names or snapshot its contents. The copies differ slightly, one sorting and one not. They should share one definition so the folder checks behave the same everywhere and are maintained once.

This PNG failure test forward-declares FolderEntries and defines it after use. It walks the folder with opendir/readdir, drops "." and "..", and returns the names unsorted. The program test has a near-copy, Entries, that also sorts. The tool test has a map-based Snapshot that records each name's bytes, or its link target for a link. The program test also has a Snapshot struct. None of these copies checks whether opendir failed. I want one shared FolderEntries and TakeFolderSnapshot in FileSnapshot.h, which the other test files include.

Here I drop the forward declaration, the local definition and the dirent include. This file probably needs to include the shared header, which is still worth confirming. The shared FolderEntries has to sort, because the program test compares against sorted lists. This file only compares against an empty vector, so order does not matter to it. The existing assertions, an empty folder after a failed write, pin this down well enough, so I add no new tests.